Taking back an invoice run does not leave the receivables account (1401) exactly as it was before the run. Initialisation opens that asset account with its side word as "Haben" at a zero balance. After posting and take-back it reads "Soll". The account tests work around this by masking that one field. What is wanted is a byte-for-byte identical account table after take-back, with no exception, so the round trip can be trusted.

The invoice-run test's konto() helper currently dumps every KONTO field except the receivables account's SaldoText, which a CASE expression blanks for KNr 1401. A later assertion pins that field to "Soll" after take-back. The demo-association test in the other file blanks the same cell. The cause is in RPEintrag. It always opens the income account of a template row with "Haben", even when the row's EKgr is an asset group like the receivables. The posting rule, once it has moved that account, writes "Soll" for a zero balance of an asset. So the mismatch comes from initialisation, not from take-back.

I would rather not special-case take-back to restore "Haben". Instead, RPEintrag should look up the group's Kontenstatus in KONTENRAHMEN and open accounts of "va" or "ea" groups on "Soll". That way the starting state already matches what posting produces. With that in place, konto() can drop its column list and just dump the whole table. The explicit "Soll" check goes away, since the comparison with the before state covers it. The test should still pin down that posting followed by take-back restores every field, SaldoText included. The demo test's masking should be removed the same way.